Descriptor ownership is handled differently all over the code base. The pseudo-terminal serial port keeps its master and slave as raw integers that Stop and Forget close by hand, and it also carries a private close-on-scope-exit helper. Other places carry near copies of that helper or manual close calls. Each copy is another place where a descriptor can leak on an error path or be closed twice. The port should rely on the project's shared descriptor owner. Its behaviour must stay the same: the driver still sees its line hang up on Forget, and Stop still releases everything.

Today OpenLine wraps the results of posix_openpt, open on the slave path, and dup in a file-local TDescriptor. That guard closes the descriptor on scope exit unless Release is called. On success the master and slave are released into the int members FMaster and FSlave, and the dup goes to asio's stream_descriptor. Forget swaps the members out with std::exchange against -1 and closes them by hand after the new line is up. Stop closes them under a >= 0 check and resets them to -1. Hears passes FMaster straight to tcgetattr.

The local guard duplicates what the shared platform::TFileDescriptor already does, and other parts of the project are moving to that owner too. TKassorStreamLink drops its own TDescriptorGuard, and TNetns and the test helpers lose their hand-written destructors. I'll delete TDescriptor here and use the shared type for the three locals, checking with IsValid instead of comparing Get() to zero. I'll also make FMaster and FSlave members of that type, so the header needs its include. Then no path can forget a close, and the class needs no sentinel bookkeeping. For sessionEnd I keep Release(), because asio's stream_descriptor takes ownership of a raw int and closes it itself. Wrapping it further would close it twice.

Forget is where order matters. The driver must see a hangup, and the comment explains that this happens once the last descriptor of the master is closed. The new terminal has to be registered before that. So I move FMaster and FSlave into locals, open the new line, close the old session, and then call Close on the old slave and then the old master explicitly. I don't rely on scope exit for those two. Declaration order would happen to destroy the slave before the master anyway, but the explicit calls make the sequence visible after oldSession->Close(). A side effect is that if OpenLine throws, the old descriptors are now closed when the locals leave scope instead of leaking as raw ints. I still need to look at what the catch in Forget does, so that this doesn't change an intended outcome there.

The moves into the members in OpenLine assume that move assignment closes whatever the target held. At that point the members should be empty, since Forget has moved them out and Start presumably runs on a fresh object. Still, I want to confirm in the platform header that move assignment does close the old descriptor, so a second OpenLine can't leak. Stop becomes two Close calls on the slave and then the master. It needs no -1 reset, assuming Close leaves the object invalid and tolerates an already closed descriptor. Hears only needs Get().

Elsewhere in the project the same move happens in parallel. Call sites that passed released ints now pass owners by value with std::move. One caller that used the old header path now includes the platform one. WriteFileReplacing now reads the close error from the return value of Close instead of errno. None of that changes this file, but it does mean the shared owner's interface covers IsValid, Get, Release, Reset and Close here.

A test should pin down the behaviour that the ownership change must not disturb. After Forget, a reader on the old device path should see end-of-file or a hangup, and the new device path should already be registered. After Stop, the link path should be removed if it still points at the target. The process's open descriptor count should return to its starting value across several Forget cycles and a final Stop. Hears should still report true only when the driver has set the expected speed.